The firmware unit factors (milligauss, gauss, microtesla in nT), iNav's gain norm of 1024, the number of compasses ArduPilot and PX4 accept, and the int16 limits for iNav and Betaflight counts are each written out separately in several places: the export-format table and each firmware's writer and reader. Nothing keeps these copies in agreement. If one changes, the format table could offer a compass number that the writer then rejects, or a unit could be converted differently in two places. Each of these values should be defined once and shared everywhere it is used, with no change to any export or import.

Right now the format registry keeps its own anonymous-namespace constants for milligauss (100), gauss (100000), microtesla (1000) and iNav's 1024 norm. It also puts the compass counts into the table as bare literals, 3 for ArduPilot and 4 for PX4. The ArduPilot and PX4 sources each define their own unit constant and their own `Compasses`. The sensor-JSON source has its own microtesla. The iNav source has its own `Norm` plus `Int16Min`/`Int16Max`, and another writer repeats the same int16 bounds. The values all agree today, but only by coincidence. The risk I care about most is the compass count: if the table's 3 or 4 ever differs from the writer's check, the UI and the writer disagree.

All of these files already pull in `exportsupport`, which holds `factorTo`, so that namespace is the natural single home. I considered having the registry read the counts from the firmware sources, but those live in anonymous namespaces and cannot be reached. I'll name the units with an `InNt` suffix so the scale is explicit and the names can't be mistaken for something else once they are shared. Here I'll replace the local block with `using namespace exportsupport`, as the other sources do, and drop the now-redundant qualifier on `factorTo`. The sensor-JSON compass count of 1 stays a literal. The ArduPilot and PX4 range messages are built the same way in their writer and reader, so each source can share one helper for that text while I'm there.

Tests should check that each format's compass count matches what its writer and reader accept: compass 0 and count+1 are rejected with the same message, and the top compass is accepted. They should also confirm that unit factors and iNav output are unchanged.